When the program crashes or is killed, its working folder stays behind under the base folder. The next run skips it and takes the next numbered name, so old folders such as "hlasovnik_exe(2)" and "hlasovnik_exe(3)" pile up and the names keep growing. Creating a new working folder should first clear away the leftovers of processes that have ended. It must keep the folders of running processes, folders of other names, and a folder another process is still setting up. A new folder should record which process owns it, so a later run can tell.

Today CreateWorkFolder walks the numbered names and takes the first free one. Nothing records who made a folder, so a later run cannot tell a live neighbour's folder from a dead one. That is the cause of the pile-up. I want each new folder to hold an owner file, named by kWorkFolderOwnerFile, containing "<pid> <start>". I also want a cleanup pass over matching names before the new folder is chosen. A pid alone is not enough because numbers get reused. So I pair it with the process start in clock ticks, field 22 of /proc/<pid>/stat. A folder counts as running only when both the pid and the start match a live process. The stat line has to be cut after the last ')', because the command name may hold blanks or parentheses.

The cleanup has to be narrow. It only considers the stem itself or the stem followed by "(n)" with digits, plus the extension suffix. So "hlasovnik_exe(x)" and "jiny(2)" stay. It only touches real directories owned by our effective uid, checked with lstat so it never follows a link. A folder with no readable owner file is ambiguous: it may be a crash leftover, or another process may be between creating the folder and writing its owner. So I remove such a folder only once its modification time is old enough. A freshly made one stays. The exact age threshold is a choice I still have to settle.

Removing a stale folder also frees its name. The new run can then reclaim the bare stem instead of climbing to ever higher numbers. Removal has to be recursive, since leftovers hold subfolders.

The test should build one folder for each situation. One is owned by this pid with a start off by one, which simulates a reused number and must be removed. One is owned by this pid with the true start and must be kept. One is owned by an impossible pid and must be removed. One has no owner and is backdated by five minutes, and it must be removed. One has no owner and was just made, and it must be kept. Two more carry non-matching names and must be kept. The test should then check that the new folder is exactly the bare stem, and that its owner file names this process and its start. The test reads the start from /proc/self/stat itself, so it does not simply mirror the production parsing.